Parts of the transport manager source do not follow the project's clang-format style. Includes are out of alphabetical order. Some if/else pairs keep the branch body on the same line as the condition. A log statement is wrapped even though it fits within the column limit. A formatter check or a reformat on save would therefore produce noisy, unrelated churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

Right now the transport manager file has drifted from what the formatter emits. The standard headers list vector before string. In Start, the choice between TcpUploader and HttpUploader sits on two single-line if/else statements. InitDB does the same for storing the storage or logging "Storage init failed". In AddIncomingRequest, the "transport ended, request dropped" log is split across two lines even though it fits on one. Other files in the project are getting the same treatment: long signatures joined or rewrapped, case labels split from their returns, and an aligned trailing comment fixed. So the goal is probably to bring the whole tree to formatter output at once.

I'll apply exactly what clang-format produces rather than hand-editing into some other pleasing shape. Otherwise the next formatter run would undo it. Concretely, I'll sort the includes, put each if/else branch on its own indented line, and join the log statement.

The main edge case is keeping semantics unchanged. Splitting an unbraced if/else onto separate lines keeps each branch as a single statement, so control flow is identical. Joining the streamed log only moves whitespace, so the message text and the late_dropped_ count printed stay the same. Reordering standard headers should have no effect. No new behaviour needs a test. The existing tests should still pass untouched, and a formatter dry-run over the file should report no diffs.